Posted form values are trimmed of spaces by a helper private to the writer code, while the text utilities carry their own blank-trimming function and a comment pointing back at the writer. One shared spaces-only trim in the text utilities should serve both, without changing what gets trimmed.

Today the writer header declares a brisquel Trim that strips only leading and trailing spaces and returns a fresh std::string. PostedText, PostedOn, the required-field and length checks, ConvertField and ReadEntryGrid all call it. The automation text header already has TrimBlanks, which also strips tabs, CR and LF, plus a comment sending readers over to brisquel::Trim. I want one spaces-only trim next to TrimBlanks in automation, returning a string_view like its neighbours. I will not reuse TrimBlanks, because a posted value that ends in a tab or line end has to keep it. The comment should say that TrimSpaces leaves those characters in place.

The writer header brings the new function in with a using-declaration so that existing callers still compile. Because the return type becomes a view, each caller that needs ownership now wraps it in std::string: PostedText, ConvertField's update value and ReadEntryGrid. CheckLengths has to turn the untrimmed branch into a string_view so both branches of the conditional have the same type. I have to watch lifetimes, since a view into a temporary from FormText must not outlive the statement. The all-spaces case must still give an empty result. A test should pin down that surrounding spaces are dropped, tabs and CR/LF stay, all-space input comes back empty, and PostedOn still accepts " on ". The Same wrappers around EqualsNoCase in the layout and custom-field code can go at the same time.